The screenshot tool captures the on-screen joystick pad and the dialog library's dialogs, but it cannot capture the program's own joystick configuration dialog. Because of that, the one dialog users see most often is the only one whose layout cannot be checked the same way as the others. I want to be able to ask the tool for "ConfigDialog" and get an image of that dialog. It should show the simulated four-axis controller, every setting at the default it gets when there is no settings file, and the joystick centred. The image should save to the given output path.

Today main checks argv[1]. If it is "JoystickPad", it runs ShootPad. Otherwise it treats the name as a template and loops over the four library templates, PLD_ABOUT_TEMPLATE and the others. ShootLibraryDialog works by showing the dialog and then saving it through gStatus and gOutput. There is no path for the program's own configuration dialog. That dialog has two needs the library ones do not: program state it reads while it runs, and the program's own dialog templates.

I plan to add a second named branch in main, placed before the template loop, in the same style as the JoystickPad branch. The capture wraps ConfigDlgProc. It forwards every message to the wrapped procedure. On WM_INITDIALOG it queues a zero-delay QTimer single shot, which grabs the widget found through dozqt::WidgetOf, saves it to gOutput, sets gStatus, and ends the dialog. Deferring the grab means the dialog's own init has finished filling its controls before the pixels are read. I thought about reusing the library path, but ConfigDlgProc is a plain procedure of ours rather than a library export, so a small wrapper is simpler. If WidgetOf returns null, gStatus keeps whatever value it already had. I should check its initial value so that a missing widget does not report success.

The setup has to look the way the real program does after a fresh start. That means calling RegisterProgramTemplates and BindEmbeddedLibraries so the "ConfigDialog" template and the controller library resolve. Next I open the simulated controller with KtxOpen(0, 2, ""), the same one the header describes. I load each axis through LoadAxisSettings with an empty file name, so every key falls back to its default. X uses index 1 and Y uses index 2, both with 4 as the axis count. Each axis zero is set to 32767 so the readout sits at the centre. The handle goes to DialogBoxParamA as an LPARAM through a uint16_t cast. That probably matches what the program itself passes, but I should confirm that ConfigDlgProc reads its lParam that way. Afterwards the controller is closed. I also need to update the file's header comment so it lists the new name. The new includes are app/program_state.h, settings/config_dialog.h and settings/settings_file.h.

To test it, I run the tool with "ConfigDialog" and an output path. The check is an exit status of 0 and a written image that shows default values and a centred joystick. I should also confirm that the existing names still take their old paths.